Large listing replies, with many thousands of objects, are costly to decode today. The whole reply is parsed into one document before any object is built, so memory and time peak on big directories. Listings should be decoded entry by entry from the reply's bytes, with the rest of the body kept as it is. When a reply does not have a listing's shape, it should still fall back to parsing the whole reply.

Today listedObjects takes an already parsed QJsonObject body. It pulls the objectsKey array out and walks it. Each entry becomes an MStorageObject, which gets appended with its cache state when valid and otherwise dropped with a qCWarning naming its label. So the full reply has to exist as a QJsonDocument, the array and all, before a single object is made. I want a path that starts from the raw bytes. mForEachJsonArrayElement, declared in mjsonelements.h, hands each element of the top-level key's array to a callback and fills the remaining body. I'm adding decodeListing(bytes, MDecodedListing*), which clears the listing's objects and then feeds each element to the same per-entry logic. To keep both paths identical, I'm pulling that logic out into appendListed and having listedObjects call it too. The caller probably still needs to use decodeListing when the reply arrives and parse the whole reply when it returns false. That wiring needs a look elsewhere.

The edge cases belong to the element reader. Brackets and quotes can sit inside strings, and whitespace can appear anywhere. The array can be empty. The key can be missing or present only in a nested object. Elements may not be objects. Input can be truncated, an element can be malformed, and the top level can be an array. The reader's tests should pin all of these. In the cases it reads, the labels and leftover body must match what whole-document parsing gives. For non-empty arrays, a handler returning false must stop the reading.